In the results window (frmRisultati), pressing F1 does nothing. The only way to reach its help document, Velmira3.rtf, is to click the Info button. F1 should open that same document, as it should in the other dialogs, so keyboard users get context help wherever they are.

Today frmRisultati connects comInfo's clicked signal to a lambda that calls principale_.MostraGuida with "Velmira3.rtf". Nothing handles the F1 key, so help can be opened only with the mouse. The same gap probably exists in frmOpzEsame, frmFrequenze, frmVisGrafici and frmPunteggio. For that reason I would rather not write a keyPressEvent override in each form. I'll use one small helper, TastoGuida, that takes the window, the main window and a document name. I call it right after the Info connection with the same file name, so the button and the key cannot point to different documents. The helper is probably worth its own header, since several forms need it.

The other forms need the same one-line call with their own documents. frmPunteggio has no document of its own, so MDIPrincipale attaches Velmira1.rtf when it creates that window. For each window, a data-driven test should make the window active, clear g.FileGuida, send F1 and check the document's file name. For the results row, the test reaches the window through comCorrTot, with a Yes answer queued for the confirmation prompt.